The boot-monitor operations test keeps its own hand-typed copy of each command: the menu number, the first terminal line, the total pause time and the standard image it sends. That duplicates the shared description of the boot-monitor commands that the test helpers carry. When a command's text, pauses or image changes, this test can silently disagree with the other tests. I want it to take its expectations from that single shared description and check every command listed there. I also want the test helper variables renamed from "bench" to names that say they are a tool folder.

Today the test declares an OperationRow table with six entries. Each entry holds a name ("1100" through "1300"), the operation function, the expected first line, a leastMs that is the sum of the pauses, and the image name or null. The loop sets up a ToolFolder, points the AppState folders at it, and writes the image when there is one. It then runs the operation and checks several things: the wait cursor, the elapsed time against leastMs, that the cursor is restored, the first screen row, the "PMON> " prompt on row two, the cursor position, that no message box appeared, and the exact tftp command line. Every literal in that table is a second copy of facts that the shared boot-monitor expectations already hold.

The fix is to loop over boot_monitor::commands() from expect/boot_monitor.h. Each command's firstLine comes from its terminalLine, cut at the first "\r\n". Its leastMs comes from boot_monitor::pausesMs(command), and its image from imageName. This matches the old comments, which said the first line is "the terminal line up to its \r\n" and leastMs is "the sum of its pauses", so the checks stay the same. Only their source changes.

The shared description has no function pointers, so I still need to connect a command to the station function it exercises. I use a small operationFor(menuId) switch over the same six ids, returning nullptr for anything else. I could have kept a table keyed by name, but the menu id is what the station dispatches on, so it is the natural key. I also assert the lookup is non-null. That way, a command added to the shared list without a matching operation fails loudly and is not skipped. ASSERT_NE aborts the whole test rather than moving on to the next command, which I accept because it points to a test-setup gap, not a behavior bug.

I replace the per-assertion "<< row.name" tags with a SCOPED_TRACE(command.name) at the top of the loop. Every failure still says which command it came from, and the messages get shorter. The extra text on a few checks stays: "no wait cursor", "cursor not given back", "no image transfer" and "a transfer was started". There is one edge case. If a terminalLine had no "\r\n", find returns npos and substr takes the whole string, which is still a sensible expectation. The rule that the wait cursor is only checked when leastMs is above zero stays, because instant operations finish too fast to be watched.

The rename touches more than this file. The bench name appears in the TransferTools fixture (bench_), the ImageTransfer fixture, and the BootMonitorLine test. Those fixture members become toolFolder_ and the local variables become tools. The BootMonitorLine skip message should drop "on this bench" as well. These are purely cosmetic there, and their own row tables stay as they are.

The test should pin down that every command in the shared list has a station operation. It should also check, for each one, that the screen starts with the expected first line and is followed by the prompt, that the call takes at least the summed pauses, and that the exact tftp command line is used only when the command names an image.